The rectangle helpers go wrong when a rectangle reaches the limits of int. Widths, heights and sums overflow and wrap, so fitting, sizing, inflating, offsetting, uniting and rotating a huge rectangle can give a meaningless result. A NaN or infinite rotation angle can also push an out-of-range value into an integer conversion. I want results clamped to the nearest rectangle that fits instead of wrapping, and a non-finite angle to leave the rectangle unchanged. A test should cover all of this, and a failing rectangle comparison should print readable coordinates.

The helpers currently work in int throughout. FitRect takes Source.Width() and Target.Width(), and RectSize copies Width() and Height(). InflatedRect and OffsetRectBy add the delta straight to each edge, and UnionOfRects decides emptiness from Width() and Height(). For a rectangle such as Rect(lo, lo, hi, hi), where lo and hi are the int limits, each of those differences or sums overflows. That is undefined behaviour, and in practice it wraps. A huge source rectangle can then look empty, or fit to a negative size. RotatedBounds only returns early for an angle of exactly zero, so NaN or infinity flows on into the trigonometry and then into rounding to int.

My fix is to compute sizes and sums in 64 bits and clamp the final value back into int. A wrapped rectangle is never useful, and the nearest representable rectangle is what a caller would expect. I considered rejecting or asserting on extreme input, but these helpers run on geometry supplied by callers, and a clamped answer keeps them total. A scaled length in FitRect is a double that can itself be enormous or NaN, so it has to be saturated before rounding. For the angle, I treat anything non-finite as no rotation. I still need to look at how RotatedBounds normalises huge rectangles and at SizingBorderHitTest, because the test expects the hit test to give a rectangle smaller than its borders the same answer at lo as at the origin.

The test should pin concrete values that are easy to reason about. Fitting the huge square into 100×50 should give 50×50. Fitting a 1×1 source into the huge target should give the target itself. Fitting into Rect(-10, lo, 10, hi) should give scale 20 and a bottom of lo + 20. RectSize on an inverted extreme rectangle should clamp to (hi, lo). InflatedRect by lo on a small rectangle should clamp the left and top to hi, with the right and bottom landing on lo + 10. Offsets and the union should clamp at the edges without wrapping. For rotation, both NaN and infinity must leave a 40×20 rectangle as it is. A 90° turn of a 40×20 rectangle sitting at the top limit should come back at the origin as 20×40. The huge rectangles should come back as Rect(0, 0, hi, hi).

The border hit test needs one case near hi and a tiny-rectangle case at lo, checked against the same tiny rectangle at the origin. Both should yield 17, and the case near hi should yield 11. Those numbers encode my intended behaviour, so the hit-test code probably needs the same widening that the other helpers get.

To make failures readable, I add a PrintTo overload for TRect that prints the four edges in order. Without it, gtest falls back to dumping bytes, and with many table-driven cases a byte dump is useless. It needs to be visible where TRect is declared for lookup to find it, which is probably the global namespace. Each loop also streams part of the case's input into the failure message, so the failing row can be identified.